Report footers whose captions carry totals over the whole selection, like the purchase report's sums, must be computed before the report opens, so a large report's first page waits for a full pass over the data. Openers should be able to give a label caption that is computed only when its section is first laid out, and only once. If the connection is busy with another statement, the computation should wait. If it fails, the paging should end the same way a failing read of the rows does. Page 1 should no longer wait on footer totals.

Today ReportSettings only holds plain caption strings. applySettings copies each one into BoundReport::captions, and prepareReport merges the opener's settings after the header by looping over captions() and hiddenControls() and calling setCaption and hide. So a caption's text has to exist before bindReport runs, which forces an expensive total to be computed up front. I'll add setLateCaption, which stores the connection, a token for the database it had open, and a text function. The token is probably there so the pager can tell that the database has since closed. The Caption struct gains a late part. A plain string built eagerly can't express "compute later", so the caption must carry the function itself.

Merging now has to copy late captions too. Rebuilding through setCaption in the loop would drop them, so I'll add append(), which copies both lists wholesale, and use it in prepareReport. In applySettings a label can end up with a late caption and a plain one. The last one set must win, so setting one kind removes the label's entry from the other hash before inserting into BoundReport::lateCaptions or captions. That keeps the opener's plain caption able to override a late one from the header, and the reverse.

Tests should pin down that page 1 is shown with computed still at 0 while the report is paging. When the rest is paged, previewed, saved as PDF or printed, each late caption should be computed exactly once and show the selection's totals. A late caption must wait while its connection is busy, and a throwing caption must end paging with its message.